When the program or the update wizard is started without a locale, or with the C/POSIX one (no LANG, LANG=C, C.UTF-8, LC_ALL=C), Qt's own dialogs write dates and sizes in the C style. The program itself writes them the Russian way, so the two disagree. In those cases both programs should run with the Russian locale, and they should pick it up before Qt reads the environment. A locale the user chose, such as de_DE or en_GB, must be left alone.

Today the program's own formatting copes with a C/POSIX system locale: `ProgramLocale` substitutes Russian for it and becomes the default QLocale. Qt's own dialogs are different. They read the process locale from the environment when the application object is created, so they still write dates and sizes in C style. A QLocale default set later does not reach them. The fix therefore has to act on the environment itself, before `QApplication` is constructed. I am adding `PreferRussianLocale()` and calling it first thing in `main`: in the updater's main, and probably the same at gmr's start, which I still need to check.

Precedence decides which variable to touch. LC_ALL overrides LANG. If LC_ALL is set and non-empty, it alone decides: if it names C or POSIX I replace it with ru_RU.UTF-8, otherwise I leave it. In both cases I do not touch LANG, because it would be shadowed anyway. Only when LC_ALL is empty or unset do I look at LANG. An empty or C-like LANG becomes ru_RU.UTF-8. To detect the C locale, I cut the name at '.' and '@', so that C.UTF-8 and POSIX@something count too. I deliberately ignore the individual LC_* categories and keep the rule small.

The test should pin down a table of environments and check both variables afterwards. The cases are: both unset, LANG set to C, C.UTF-8 or POSIX, a real LANG that must stay, LC_ALL=C over a German LANG (only LC_ALL changes), and an English LC_ALL with LANG unset (LANG must stay unset). Unset has to be told apart from empty. The test also saves and restores LC_ALL and LANG so that other tests are not disturbed.